Every rendered file is opened as RF64. It only turns back into a plain WAV if it ends below 4 GiB. Files whose length is known to fit should be written as plain WAV from the start. RF64 should be kept for renders that would pass the 32-bit size limit, or whose length is unknown.

Today the writer's open always passes SF_FORMAT_RF64 | SF_FORMAT_FLOAT to libsndfile and turns on SFC_RF64_AUTO_DOWNGRADE. The file becomes a plain WAV only when libsndfile rewrites the header on closing. That ties a normal-sized render to the downgrade path, even though we usually know the frame count up front. I want a small decision function, needs_rf64(frames, channels, limit), next to float_wav_header. It returns true when frames is unknown, negative, or channels is not positive. Otherwise it returns true when frames exceed limit / (channels * 4). The default limit is 0xFFFFFFFF less 4096, which leaves room for the header and the extra chunks libsndfile adds. The writer then picks WAV or RF64 from that answer, and it enables auto-downgrade only for RF64. Putting the limit in a parameter is better than hard-coding it, because it lets tests check the boundary cheaply.

The test should pin down the exact boundary with a tiny limit. With 100 bytes, 12 stereo frames fit but 13 do not, and 25 mono frames fit. It should check that an unknown length means RF64. It should also sanity-check the real default with long renders at 384 kHz stereo: 20 minutes must fit and 25 must not.